A process that exits while a daemon thread is inside one of this extension's functions can abort instead of exiting cleanly. This happens when that thread is running Python code under one of our calls, such as a user callback or a NumPy function that briefly releases the lock. Interpreter finalisation ends such a thread by unwinding its stack through our C++ frames, and that aborts the process. Programs that use these functions from background threads should shut down normally. The thread doing the exit must keep working, and exit must not hang indefinitely.

Today `nogil` only guards our own native sections. Its constructor calls `PyEval_SaveThread`, and its destructor catches the forced unwind from `PyEval_RestoreThread` and parks the thread forever. That covers a thread that is in native work when the interpreter finalises. It does not cover a thread that holds the lock inside one of our calls. Such a thread may call a Python callback, and that callback may run code which drops and retakes the lock. When it retakes the lock during finalisation, the interpreter unwinds it. The unwind runs through `fn_vectorcall` and the frames below it, destroying Python objects without the lock, or it is stopped at a C++ boundary, and then the process aborts. There is no point inside those callback frames where I could catch this.

Checking `Py_IsFinalizing` is too late, because by then finalisation has already begun. An atexit function runs before finalisation and after the non-daemon threads have been joined, so that is where I act. At that point I record which thread is exiting and set a flag. I then give other threads a bounded moment, up to one second, to leave the lock-holding part of our calls. That means either finishing the call or entering a `nogil` section. While waiting, the exit thread sleeps in 1 ms steps with the lock released so the others can make progress. After that, any other thread that starts an outermost call, or returns from native work, releases the lock and sleeps until the process ends. A thread parked that way never runs Python again, so finalisation cannot unwind it.

To know who is "busy", I keep a per-thread slot holding a call depth and a busy flag. The slots are registered in a vector guarded by a mutex, and both the vector and the mutex are deliberately leaked, because threads can end after static destruction. The busy flag is set on entry to the outermost call. It is cleared in the `nogil` constructor and set again in the destructor only if the depth is still positive. Nested calls do not recheck the exit flag; only the outermost entry can park.

Relaxed atomics are enough because every write and every read of a slot happens with the lock held, and the lock provides the ordering. To make the scope cover every return path, I split `fn_vectorcall` into a thin wrapper that holds a `CallScope` and a body function. Other entry points into the module probably need the same treatment and still need a look.

Some edge cases need care. The exiting thread is identified with `PyThread_get_thread_ident`, so it keeps working; atexit handlers registered after ours run before it, while those registered earlier run after it and may still call in. Registration goes through a static flag so repeated `prepare_module` calls register only once. The one-second bound means a thread stuck in a long callback is not waited for indefinitely, but such a thread can still be unwound afterwards. That is a known limit of this approach, not a goal. The header comment on `nogil` also has to change: the constructor moves out of line, and the comment should say that parking applies to threads other than the exiting one.

A test should start a daemon thread that repeatedly calls a module function with a Python callback that releases the lock, for example through `time.sleep` or a NumPy call, then let the main thread exit. It should assert that the process exits with status 0 and no abort. A second test should check that calls made from the exiting thread in a later-running atexit handler still return normally.